Several forms size themselves around a content panel using the same hand-written arithmetic: panel size plus twice its offset plus a frame allowance. The allowances are 10/29 in some forms, 10/24 in others and 8/24 in the library form. The credits form should size itself through one shared helper, so these frame sizes live in one place and do not drift apart.

Right now TCreditsForm::FormShow sets its width to CreditsPanel's width plus twice its Left plus 10, and its height to the panel's height plus twice its Top plus 29. THttpProgressForm uses the same numbers. The fatal-error and numbered-message paths use 24 for the height instead, and the library form uses 8 and 24. Nothing names these constants, so any correction to the frame size has to be repeated in every form. I'll route the credits form through formlib::SizeToPanel with the kTallDialogFrame allowance, which keeps the +10/+29 result. The other forms get the matching frame constant.

Since this file lives under copier, outside the formlib namespace, I have to spell out formlib:: here and include formlib/panelsize.h. The caption and button text loading that follows is left alone. A test should check that the credits form's width and height after FormShow come out exactly as the old formula gave them, so no form changes size.